The door-frame (portal) scaffold parameter types are hard to read and don't match the rest of the code. Their names carry a leading T and mixed casing, and some say little or mislead. The type holding the frame's bracing and fitting layout is called a "static load". The type for one fitting is named as if it held per-step weights. The two weight-reading methods start with a capital letter, unlike the rest of the code. I want clear, descriptive names in the project's usual style. Stored project files must still open unchanged, and the calculation book must read the same.

The header holds the door-frame scaffold's parameter types. TBaseParaOfDoor holds the frame's widths, heights, tube choices and wall-tie layout. TfittingsWeightPerStep is one fitting: its printed caption, its count per span and step, and the unit weight of one piece. TTheFittingsOfDoor is the fixed array of those records, indexed by DoorFitting, and has ReadUnitWeights and ReadMissingWeights to fill weights from the reference table. TStaticLoadOfDoor carries the strengthening tubes, fastener counts, attachment and guard-rail weights, and the fitting records. None of these names tells a reader what the type is. "StaticLoad" in particular suggests a computed load, not the bracing and fittings one frame carries.

I'll rename them after what they hold. The geometry type becomes DoorFrameGeometry. The single record becomes DoorFittingWeight, and its array class becomes DoorFittingWeights. The bracing-and-fittings struct becomes DoorFrameFittings. The two methods become readUnitWeights and readMissingWeights, lower camel case like the rest of the code. The scaffold class that owns all of these, TDoorScaffold, should follow as DoorFrameScaffold so the family reads consistently, and its header gets the matching name.

The code also suggests a bigger job: renaming the data members too, such as BaseParaOfDoor, StaticLoadOfDoor, FittingsWPerStep, Num and WalllinkerLay. I'm leaving those alone. The bindings map stored keys like "baseparaOfdoor.b", "StaticLoadOfDoor." and "FittingsWPerStep." onto these members. The book also prints the member paths in its held-entry messages, for example "FittingsWPerStep.<record>.Num". Renaming members would mean keeping the key strings apart from the member names by hand, and the message text would change. Type names appear in neither, so renaming only types and methods leaves the file format and the book text untouched. The bodies stay as they are: the assign helpers still copy the whole object, weightMissing keeps its test, and the kNoWeight constant keeps its meaning under the new owner.

Every use has to follow. DoorBook holds its working copies as these types. It reads the frame record, calls readMissingWeights and then resets the frame's weight with kNoWeight. It walks the fittings when checking and computing loads. The implementation file defines the constructor, unitWeights, and both read methods. The scaffold's constructor calls readUnitWeights, bindings() declares the bindings with using aliases, and the record lambda returns the renamed type. The include of the scaffold header in DoorBook must point to the new header. Other places that use these names, such as dialogs or the project factory, probably exist and still need a search before building.

Since behaviour shouldn't change, the build is the main check. Beyond that, a test should load a stored door-scaffold project and save it again. It should find the same keys and values, including the caption, Num and Weight of each fitting record in the stored order. readUnitWeights should return an empty string when the table reads, and the book's held-entry and missing-weight messages should keep their text.